When you start a line in a scenario file, completion offers only SCENARIO, SET, EVENT, WAIT and EXPECT. It never offers ALWAYS or NEVER, even though those property lines are valid and hover already explains them. Completion at the start of a line should offer every word that can open a line, in the usual order. It should follow the hover table so the two cannot drift apart again.

Today ScenarioCompletionAt keeps its own local kStepWords array of five words. It uses that array when no word comes before the cursor on the line. The hover code keeps a separate kSteps table that has ALWAYS and NEVER, plus WHEN and CUT, which appear later on a line. Because there are two lists, completion has already fallen behind. I could add ALWAYS and NEVER to the local array, but then the two lists can drift apart again. I'd rather have one source.

In kSteps I'll give each Step a starts_line flag that defaults to true, and set it false for WHEN and CUT. Then I'll expose LineStepWords() from scenario_hover.h, which returns the flagged words in table order. Completion loops over that instead of its own array. The hover check that used to compare the upper-cased word against "WHEN" and "CUT" can then compare step->starts_line with whether the word comes first on its line. I'll use a shared FindStep for the lookup. A test should pin the exact list and order: SCENARIO, SET, EVENT, WAIT, EXPECT, ALWAYS, NEVER.